When a partition table entry claims more sectors than the disk really has, the lost-directory search scans far beyond the end of the disk. On a small image that wastes time on reads that cannot succeed, and the progress it reports is wrong. The search should stop at the disk's last sector whenever the disk's size is known.

Right now ScanLostDirectories takes its end from run.selectedPartition.endSector, with negative values clamped to 0, and uses it unchanged. That value then goes to ReportStart and bounds the scan, so a damaged table or boot sector can push the scan well past the device. The SectorSource header is getting EndWithinDisk, but that helper treats its argument as the first sector after a range and cuts it at TotalSectors(). Here endSector means the last sector searched, so I need the cap at TotalSectors() minus 1, not TotalSectors(). Reusing EndWithinDisk would let the scan go one sector past the end. I'll add a small helper, LastSectorSearched, in this file and call it where endSector is set, so ReportStart shows the range that is really searched.

A TotalSectors() of 0 means the size is unknown. In that case I keep the partition's value, which also avoids subtracting 1 from zero. The layout calculation and the CLI notes get matching treatment elsewhere. A test should pin down three things. A partition whose end lies past a small image stops at the image's last sector, and that is also the end it reports. A partition inside the disk is unchanged. A source of unknown size keeps the table's end.